With 3D view on, a pyramid series draws each slice as one flat face at the series' middle depth, so the pyramid looks like a paper cut-out standing in a 3D chart. Each slice should be a solid truncated pyramid, whose depth narrows with its width up to the apex. 2D drawing should not change.

Today TPyramidSeries::DrawValue takes SlicePoints for the slice. In 2D it fills a polygon from the first three points. In 3D it passes all four points to PlaneWithZ at MiddleZ(), which gives a flat plane with no depth. I want the 3D branch to draw a truncated pyramid with the canvas's PyramidTrunc; it still needs a look whether that primitive already does what I need. Its box runs from the slice's lower level up to p[3].y, across p[0].x to p[1].x. The z range is centred on the series' middle depth. The top is offset by p[2].x minus the base's midpoint. The 2D branch keeps its Polygon call and returns early.

I shouldn't use the full StartZ–EndZ span for every slice. The depth has to shrink the way the width does, so I compute a half-depth from the cumulative level: the percentage still above the level, times the depth, times 0.005, rounded through SafeInt. The lower half-depth uses AcumUpTo(ValueIndex - 1), which probably gives 0 for the first slice. The upper one uses AcumUpTo(ValueIndex). I need guards for a zero total, for a percentage at or below zero (which gives 0 at the apex), and a cap at 100. A test in 3D should check that the base's front edge lies at StartZ. It should check that the top slice's front face sits near the middle depth, that nothing is drawn above the apex, and that nothing is drawn beyond the base's corner.